A helper process started for a user must never be traceable by that user, at any moment from its first instruction to its exit. Today the helper is started as a process that already carries the user's ids, and the tests only cover the helper once it is running. Nothing checks the window around its start. I want a test that keeps trying to attach to a new helper, and to open its memory for writing, from the moment it is forked, repeated over many starts. It should find no success. The by-hand start of tqufr must keep its failure greetings.

Right now the by-hand test of tqufr, Tqufr.StartedByHand, builds the user case in the child. The child calls setgroups, setresgid and setresuid to become nobody and then execs tqufr with only the three descriptor numbers. The root case runs the same exec without dropping ids, and tqufr refuses it with a greeting of -6 and EPERM. So the helper trusts whatever ids it is started with, and the step to the user's ids happens before exec, in a process the user may already own. I want to cover that window, not just the helper once it is running. Its user should have no point at which it can trace or write into the helper.

The plan is for the helper to take the ids it should become as arguments and change to them itself. Root's argv would carry the user id, the group and the supplementary groups. The test then execs tqufr as root with "65534 65534 65534" for nobody. Any extra step the helper takes around the switch still needs a look on the helper's side. Two refusals have to stay pinned. The first is a start with only the three descriptors, which should now fail with EINVAL because no ids were given. The second asks for root's ids, "0 0", and still fails with EPERM. That gives the loop four cases, -2, -1, 0 and 1. The old _exit(98) path for a failed id drop goes away, and the argv is built before fork so the child only clears close-on-exec and calls execv.

The other option the code suggests is to keep dropping ids in the forked child and try to close the gap there. That still leaves a process owned by the user between setresuid and exec. Having the executable do the switch itself puts the decision in one place. It also lets the by-hand test exercise the exact argument handling that _ufr_create_blk probably relies on.

For the new test, RootHelpers.ItsUserCannotTraceAHelperAtAnyPoint, I need the helper's pid at the earliest moment. A header elsewhere declares helper_forked_hook, an atomic function pointer called in the parent right after the fork and before the greeting is read. It runs under the fork lock, so the callback must not fork or wait on a fork. That is why the tracer process, a tqtest::UserTracer running as nobody, is started before _ufr_create_blk, and the hook only aims it at the pid. The hook is a plain function pointer, so the lambda cannot capture anything. I pass the tracer through a static atomic pointer instead.

Edge cases come next. Where the system lets no user trace even its own processes, the test would pass for nothing, so it skips when tqtest::user_may_trace says no. The hook must be reset to nullptr right after the create call, before any ASSERT can leave it dangling over a dead tracer. The helper is freed and reaped every round so twenty rounds don't pile up processes. stop() returns a count. A negative value means the tracer was never aimed or did not answer, and that is a test failure, not a pass.

What the test should pin down is that over 20 starts the tracer never succeeds. It tries to seize the helper and to open its memory for writing repeatedly until the greeting, then once more after it. The tally of starts with any win must be zero, and the message should say what was counted. The by-hand test should pin the three greetings: zero for nobody's ids, EINVAL with no ids, and EPERM for root's.